Several phrasings in the purchasing-power answers read badly. The window builds plurals by adding an "s" to each word of a money's name, which mangles names like "couronne d'essai". When a series names the markka in French, the window should still say "markka"/"markkaa", the way a reader meets it on old documents. Every rough-result warning says the index "est peu précis", whatever the real reason. A source citation that already opens with its own "Source" or "Quelle" gets a second « Source : » in front of it. Each of these should read correctly.

Today `SpokenName` returns the series' own `money.name` for the singular. For the plural it looks the money up in `kMoneyWords`. If the money is not there, it builds a plural by putting an "s" before every space and one more at the end. That rule is only right for simple names. A name like "couronne d'essai" would come out as "couronnes d'essais", and no character rule can know which words agree. The series data itself now carries a plural for each money, as the test's `SeriesMoney` entries with "schillings" and "couronnes d'essai" show. So the fallback should just use `money.plural` and drop the guessing.

The markka needs a second kind of override. The series now names it "mark finlandais" and "ancien mark finlandais". I still want the window to say "markka" and "markkaa". That means the window's table must be able to replace the singular as well, so I am adding a `singular` field to `MoneyWords`. The rows are re-keyed on the series' new names, since `WordsOf` probably matches on `SeriesMoney::name`, as the field comment says; I should confirm that. For francs, euros and schillings the table singular is the same as the name, so nothing changes for them. I also need to check that `ShownMoney`, which writes by name when `symbol` is null, picks up the "ancien markka" wording rather than the series' French name.

The warning currently appends "est peu précis" to `RoughYears`. The series now records why its early years are rough, as a `rough_cause`: too few significant digits, an index covering only part of the year, or a historical reconstruction. Each cause gets its own French ending, and the spread clause about the editions differing stays after it unchanged. I will use a switch with no default so the compiler flags any new enumerator left unhandled. I am also trimming the `RoughYears` comment, because the function returns only "d'avant 1945" or "de 1946", not the "l'indice des prix" lead-in.

For `SourceLine`, some publishers word their citation themselves, and the German ones start with "Quelle". If the citation already starts with "Source" or "Quelle", I return it untouched; otherwise I keep the « Source : » prefix. The check is a plain prefix match. That is case-sensitive, and it would also accept "Sources…", which reads fine. The header comment of `SourceLine` needs to describe the new rule.

Other work comes with this. `SeriesMoney` needs the plural field and `PriceSeries` needs `rough_cause`; the test's initializers list both. Every series' data must supply them, and the markka rows must carry the new French names.

Tests should pin down several things:
- "markka" and "markkaa" are said and shown for Finland in both numbers, and the old markka is written by name.
- A money the table does not know takes its plural from the series, with "couronnes d'essai" as the case.
- Each rough cause produces its own sentence, with the spread clause still added when it is positive.
- "Quelle: Essai" comes back as is.
- An ordinary citation still gets the prefix.
- The existing franc and euro sentences, singular below 2 included, stay as they were.